When a database statement fails, the user sees SQLite's raw English text, such as "no such table" or "database is locked". The message should instead be a Spanish sentence that says what went wrong and what to do. The engine's own wording should still be kept for the log.

Today `Conexion::fallo` turns a `QSqlError` into a `Resultado` whose message is essentially the engine's text. Other callers also pass engine text straight to the user: `BaseDatos::abrir` uses `lastError().text()`, the raw-sqlite helper uses `ultimoError`'s `sqlite3_errmsg`, and `MyBd::ejecutar` picks `databaseText`. I want one free function, declared here next to `Conexion`, that maps a `QSqlError` to Spanish by the SQLite error code, with a fallback by message text. It writes the original to the "vmexp.basedatos" debug category. `fallo` then keeps the engine text as the cause. A free function is better than another static on `Conexion`, because the sqlite helper and `BaseDatos` need it without a connection object, and `ultimoError` can wrap its errcode in a `QSqlError`.

The cases to cover are a missing table, a missing column, a constraint violation, read-only, a full disk and busy/locked by another user. Where the engine names an object, the message should include its name. A data-driven test should provoke each case through both `Ejecutar` and `Execute`. It should check for the Spanish phrase, the absence of English words like "database", "no such" and "constraint", and a non-empty cause that differs from the message.